The whole-run test for the control dialog, which starts a quick test and runs it to its end against the simulated controller, carries its own copy of two pieces of machinery. One answers every confirmation question with yes, records the prompts and closes every message box. The other drives the main loop, builds each tick's command, feeds it to the simulator and parses the reply. Other whole-run tests probably need exactly the same machinery. It should live in one shared place so every such test behaves the same way and a fix only has to be made once. The test's behaviour and its checks stay as they are.

The test currently sets up a `drv::IdleScript` whose callback looks at `ui::activeWindow()`. If the window is a `queren`, it pushes `g_strPrompt` into a local `asked` vector and ends the dialog with `IDOK`. If it is a `CMessageBox`, it only closes it. Later the test builds a `sim::Controller` with serial "000001" and loops while `p.testRunning` is 1, up to a limit of 30 hours of monotonic time. Each pass runs the UI with `drv::run(900, 900)`, builds the command frame with `frontend::buildCommand`, copies it into a 22-byte array and hands it to the controller. A reply is parsed only when it is exactly 32 bytes. None of this is specific to this dialog, so it belongs in a shared run-to-end fixture header.

I'll move both pieces there. The answerer becomes an object that owns the idle script and exposes the recorded prompts as a public `asked` member. The test binds a reference to it so the later assertions on `asked` read unchanged. The loop becomes a function taking the parameter block and the controller serial, with the same condition, tick timing, frame handling and 32-byte reply check. With that, the `frontend/command.h`, `frontend/reply.h` and `sim/controller.h` includes leave this file and go to the shared header. I should check that nothing else here still uses them.

The answerer has to live as long as the test body, because the idle script is tied to its lifetime, so it is a named local declared before `startMain`. The `ASSERT_EQ` that `testRunning` is 0 stays in the test, so a timeout still fails here with "the test did not end". The existing expectations on the file contents and on the asked prompts are what show that the refactor keeps the behaviour the same.